ToolHooks lists the program's own name first, ahead of the hooks that tests and other programs actually replace: the sleep guard, the extra report observer and the trace clock. The name should come last, so setting those hooks reads naturally. Nothing else may change.

Today ToolHooks declares `program` first, defaulting to kToolProgram. After it come `sleepGuard` (null means logind's inhibitor), the observer that is told every report of a --cli pass, and `traceClock` (empty means steady-clock milliseconds since start). The name is the member a caller least often touches. Because it leads, brace-initializing the struct by position forces the caller to restate the name before reaching the guard. Designated initializers are also awkward, since they have to follow declaration order with the name up front. This seems to be a tidy pass: the same round also reformats a console check, adds braces to test ifs and tightens a test loop to `const char*`.

I'll move `program` to the end and keep its comment and kToolProgram default. Every member keeps its default, so a default-constructed ToolHooks behaves exactly as before. Code that sets `hooks.program` by assignment, like the renamed-program test, is unaffected. I still need to search for positional brace initializations of ToolHooks, because reordering would silently shift their values. Designated initializers that name `program` before later members would now fail to compile, so those must be reordered too. No new test is needed beyond the existing one that checks a renamed program never answers as "zemk-r4b-update".